Text measurement, the on-screen and printed painter, and the PDF writer each work out for themselves which font a family name means. Measurement uses the screen family as given, while the painter falls back to Liberation Sans when a family is not installed. Alignment and shrink-to-fit can therefore measure a face other than the one drawn. All outputs should use one decision about faces, and measurement should also report the distance from one baseline to the next.

Today TextMeasure.h declares toQFont, which builds a QFont from screenFamily(spec.family) with no fallback. PagePainter keeps its own mutex-guarded cache, installedFamily, that checks QFontDatabase::hasFamily and substitutes Liberation Sans when a family is missing. The PDF writer also maps names on its own, through FontFamilies.h and fontconfig. So for an uninstalled family, the metrics used for layout can come from whatever Qt picks, while the painter draws Liberation Sans. Patching the painter's fallback into toQFont would only fix measurement. I would rather move the choice of face into one resolver header, FontResolver.h, that the engine owns. TextMeasure, the painter and the PDF writer all include it. toQFont leaves this header, and the painter's makeFont calls it and then only rescales for device DPI.

I am also adding lineSpacingPt. It is cached per face like ascent and descent, taken from QFontMetricsF::lineSpacing, and scaled by sizePt/kReferencePx, so multi-line layout can use the face's real leading. Callers of toQFont need checking to confirm they pick it up from the resolver. A test should check that measurement and painting resolve the same face for a missing family. It should also check that lineSpacingPt scales linearly with size and is at least ascent plus descent.